The headless popup menu answers synchronously: the scripted choice comes back inside the popupMenu call. A real user's choice arrives later, after the events in hand. Popup answers should reach the child window asynchronously, so tests exercise the same re-entrancy and lifetime paths a real host would.

Right now popupMenu in this shim calls HeadlessWindow::popup, which records the popup and returns the scripted answer straight into *chosen. pumpEvents only checks that the handle is valid and does nothing else. Because the answer comes back inside the call, the frame never has to cope with a menu that is still open while other work happens. That case is where close requests and owner callbacks re-enter the frame. The toolkit side is being reworked to hold the frame busy and finish the popup later. So the headless layer has to stop answering on the spot.

I will have popup record the answer and mark it pending, and have popupMenu hand back kPopupPending. The answer then goes out through client->menuClosed. That happens from deliverPopup, which pumpEvents calls and which dispatchEvents calls after the queued events. Detach clears the pending flag. deliverPopup does nothing when no child is attached. One test should pin the pending return and the recorded answers in order. Others should check that close during a pending popup finishes it with -1.